The server and the client each carry their own copy of the same bounded JSON reader. That reader refuses text over a byte limit or nested deeper than a small fixed depth, and accepts only a JSON object. The server's copy decodes request bodies. The client's copy reads the server's answers. The two copies can drift apart, and the tests only exercise the server's one.

Inside the server, the all-time/weekly board handler and the daily board handler also repeat the same code to build the top rows and the optional `?name=` player row.

I want one shared reader and one place that builds board replies, with the behaviour left exactly as it is.

Right now the server file calls `DecodeBody(req.body, limit)` in Claim, in the ticket handler and in the submit handler. `DecodeBody` lives with the auth code and works in three steps. It rejects bodies over `maxBytes`. It scans the characters and tracks depth while skipping over string contents and escapes, failing once depth passes `kMaxJsonDepth`. Finally it parses without exceptions and accepts only an object. The client's answer reader has a private `Parse` that does the same thing, with its own `kMaxDepth` of 8 and `kMaxAnswerBytes` hard-coded. These are two copies of a guard that exists for one reason: the parser's own depth is unbounded. If a fix lands in one copy, the other silently keeps the old behaviour.

My plan is to move this into one shared online-layer function that takes the text and a byte limit and returns an optional object. I'll call it `ParseJsonObject` and give it its own header. The byte limit stays a parameter because the callers really do differ: the server uses the small-body and submit-body limits, and the client uses `kMaxAnswerBytes`. The depth limit of 8 is the same on both sides, so it can be a single constant.

I'm not leaving the function in the server's auth code for the client to include, because that would pull server headers into the client. Making the client depend on server code is the wrong direction. The server, the client answer reader, the fuzz harness and the unit test will all include the new header. The old declaration and definition come out of the auth files, and the client's `Parse` is deleted.

The edge cases have to stay exactly as they are now. Text longer than the limit fails before any scanning. Brackets inside strings, including after an escaped quote, do not count toward depth. Depth of exactly 8 passes and 9 fails. A valid array at the top level is refused, and so is truncated input. The existing test already checks all of these except the exact boundary of depth 8 passing and 9 failing. I'll rename it to match the new function and otherwise keep its assertions. The fuzz harness checks that a parsed body round-trips through `dump()` under double the limit, and that check should keep holding with the same reader.

The board duplication is separate, but it lives in the same file. `ShowBoard` and `ShowDailyBoard` each build rows with the same four keys (place, name, score, id). They each validate `?name=` and return 400 "no such name" when it is invalid. They each set `player` to the best row or null. `RowsJson` also writes out that same four-key object inline.

I'll pull out a `RowJson` for a single row and have `RowsJson` use it. Then a `ReplyBoard` will take the request, the response, a board number, a `since` time and a partially built json. It fills in `top` from `storage->Top(board, since, kBoardRows)`, handles `name` and replies 200. Passing in the partial json lets the regular board keep its `mode` and `period` keys and the daily board keep `mode: "daily"` and `day`, without any extra branching.

One ordering detail needs care. `top` is filled before the name check, exactly as both handlers do today. An invalid name still returns before `Reply`, so the error response does not change. The daily board passes `since` as 0 and `DailyBoard(day)` as the board number, matching what it does now.

For tests, besides the renamed parse test, a board request with and without `name` should return the same keys as before, with `player` set to null when the player has no row. An invalid name should still give 400 on both boards.